When Excel stays busy with a dialog while a refresh is putting calculation and events back, the run waits the full 30 s for the failing call and then again for each restore. It then says nothing about what is still off. A sign-out, the session's end or a Task Manager end task at that moment can outlast the few seconds Windows allows, so Excel is left with calculation on manual and events off, and nobody is told. The run should spend one busy budget in all, and each ending should finish within Windows' few seconds. Whatever could not be put back should be named and remembered, and the next start should put it back and tell the user.

Today the test harness covers this in only two cases. In busy-restore it expects the one box to mention nothing left off, and it expects Excel to be as the user left it once the dialog closes. end_from_outside only ends a run mid-refresh, with the dialog always closed 1.5 s after the first message. Neither case pins down how long the restores may wait, or what happens when Excel never frees up. The ending handler simply printed the refused restores to stderr. Each busy call kept its own waited total, so a run facing a stuck dialog could wait roughly one budget per call: the failing call, then calculation, then events.

The product side gets two changes. The first is a single run-wide BusyRetry, shared by the message filter and the Excel host, with a short per-thread budget while the run is ending. The second is a note of switched-off settings kept beside the kept answers, which the next start repairs and reports. The tests have to pin these behaviours down from the outside. I could test the budget sharing at unit level only, but the real risk is Windows killing the process, so the end-to-end harness is where it counts.

To read the note I use the same place the product uses: the local app data folder from SHGetKnownFolderPath, then Tarnivex\settings-note.json. I parse it with notes_from_text from the keep-settings header so the format stays in one place. A stale note would be repaired and reported by the next test's first run and skew its box text. So I clear it at program start, before each ending, and after the ending scenarios. Every other scenario ends by checking that no note is left.

For the new ending cases I stage the failure on the restore side. The first macro switches calculation to manual and events off. The last macro pushes a forever rejection and throws a VBA type-mismatch fault, so the refresh's restore calls are turned away. The run count becomes 2 instead of 1. The "freed" flag decides whether the user closes the dialog after 1.5 s. If freed, Excel must be back and no note left. If not freed, Excel still shows manual calculation and events off. The note must then list both settings for this workbook's full name, with automatic calculation and events on as found. In every ending I record the tick at which the process was seen to end. It must end more than 0 and less than 6000 ms after the first message, a bound meant to cover Windows' few seconds. I still expect exit code 1 and no box.

Each ending is followed by a start with Excel free, through start_after. That start should exit with 0 and show exactly one box that begins with 終了しました. The box should contain the repaired sentence, with 計算の設定 and イベントの設定 joined by と, exactly when a repair was due. After that, Excel should be as the user left it and no note should be left. I re-register the active object and message filter around that start, since they were revoked after the ending.

Busy-restore now expects the box to name the manual calculation and the events still off. The run's time should be at least the budget but under budget plus 6000 ms, which shows one budget rather than three. The note should list both settings, and a following start should repair them, which needs the ProgID registered. check_failed_busy gains the same upper bound. The usage text and scenario list take the two new names.